The C++ sources around the CmTypes value type, including its tag-name table, equality and debug printing, the Python bridge conversion, the block layout header and the layout tests, are not formatted to the project's current style. Line breaks follow a narrower width than we now use. Short case labels and trivial one-line functions are split over several lines, and long tables are aligned inconsistently. I want these files brought in line with the formatter's output so that future diffs carry only real changes and reviewers stop seeing whitespace noise. Behaviour must stay exactly the same.

The CmTypes implementation file is laid out for a narrower column limit than the one the formatter is now configured for. The kTagNames array wraps at about eight names per row. The two shared_value calls in SlicedType and held split their uintptr_t cast onto a continuation line. Nearly every case in CmTypes::eq puts a bare return on its own line under the label. The AnyHeld group in write_debug spends three lines on an append and a return. None of this is wrong. It just differs from what the formatter produces now, so anyone who runs it on this file gets an unrelated churn diff.

The cause is style drift, not a bug. The formatter now allows a wider line and keeps short case labels and short function bodies on a single line. The other touched files show the same pattern: the cm_to_py switch in the Python bridge, the one-line unlock_shared, unlock and sliced_offset in the block header, the reflowed offsetof static_asserts, and the tags array in the layout test. I want to do all of these in one pass. That keeps the history clean and leaves behaviour alone.

I could hand-edit only the worst spots, but that goes against the goal. The point is that running the formatter over the tree becomes a no-op. So I accept whatever it emits, including the column-aligned rows in kTagNames, which now fit up to eleven names per row across three rows. The same holds for the reflowed PyBytes_FromStringAndSize call, which now breaks after checked( instead of at the second argument. I will not reorder or rename anything. kTagNames is indexed by tag value, so the order of its 31 entries must be exactly as before, from "Bool" through "AnyHeld". I have to check that the reflow moves only whitespace and commas, not strings.

The edge cases are all about preserving semantics under reformatting. In eq, the fall-through groups such as I8/U8, I16/U16, the I32/U32/Char trio and the seven-way quad8 group must keep their bare labels ahead of the one that carries the return. Otherwise a case would start returning false or fall into the wrong comparison. The braced cases (Complex32, Bytes and so on) stay multi-line. The trailing "return false" for a byte that is no tag stays after the switch. In write_debug, putting the append and return on one line under AnyHeld must not change which labels share that branch. The same care applies to "case CmTag::None: Py_INCREF(Py_None); return PyRef(Py_None);" in the bridge. Both statements still belong to that label, because a case label governs everything up to the next label.

Nothing else needs to change. There are no API, ABI or layout changes. The static_asserts on offsets and sizes keep the same conjunctions, only broken at different points. The test still expects the tag bytes 0, 8, 12, 16, 22, 24, 25, 29. Any other files the formatter touches probably need a glance too, to confirm they are whitespace-only.

For verification, the existing test suite is the main guard. The layout tests pin tag values and byte offsets, and the eq and debug-output tests catch a broken fall-through. A whitespace-insensitive diff comparison should come out empty apart from line joins. A check that runs the formatter in dry-run mode and fails on differences is probably worth adding separately, so the drift does not return.